Every engine (Piper, ZipVoice, Kokoro, Kavrel) carries its own copy of the per-call settings: speed, audio normalization and output volume, each with matching getters and setters, and each with its own speed validation. The copies are identical except for the engine name and the normalization default, so they can drift apart. I want one shared definition that every engine uses. Each engine should keep its current defaults, and rejected speeds should still name that engine.

Right now PiperTTS declares speed_, normalize_audio_ (default true) and output_volume_ as protected members, with virtual getters and setters in the header. Its set_speed runs check_speed(speed, "PiperTTS") and then assigns. ZipVoiceTTS and KokoroTtsEngine repeat the same block with their own names, and ZipVoice defaults normalization to false. I'm moving all of this into a base class, EngineSettings, constructed from the engine name and the normalization default. PiperTTS then passes "PiperTTS" and true from both constructors, including the protected loading-nothing one, which currently is just defaulted. The base needs to keep the names speed_, normalize_audio_ and output_volume_, since the constructor still assigns them and synthesize_phonemes still reads them directly. Piper's explicit check_speed on options.speed in the constructor stays, because the constructor assigns speed_ straight from the options rather than going through the setter.

I'm using a base class rather than a free helper that each set_speed calls. A helper would still leave six accessors and three fields duplicated per engine. KavrelTTS needs more than the shared setter, so its override calls EngineSettings::set_speed and then updates duration_delta_. That only works if set_speed stays virtual in the base. In the same pass, utf8_text.hpp and the g2p headers move under g2p/, so the includes change to match. Tests should pin down that set_speed rejects zero, negative and non-finite values without changing the stored speed, and that the error still names the right engine. They should also check that Piper and ZipVoice keep their normalization defaults, and that Kavrel's delta still follows speed.